The order-list test still reaches the grid model through the database layer's header and namespace. The main window now hands out its grid models as the application layer's table model, so the test no longer matches and probably fails to build. It should follow that move.

The test loads a fixed date range and then reads the order grid through a helper, grid(). That helper returns m_fx.frm->orderModel() typed as db::TableModel*, and the file includes "db/tablemodel.h". The main window's header now declares app::TableModel and returns that type from customerModel, callModel and orderModel, so the old return type no longer fits. The grid-building code also switches from db::TableModel::Builder to db::GridRows. That suggests the model itself has moved to the application layer and the database layer keeps only the row building.

The smallest fix is to include "app/tablemodel.h" and change grid()'s return type to app::TableModel*. Nothing else in the test changes, so rowOf, rowCount and the column and colour checks should keep working if the new type keeps the same accessors. That still needs a look. The commands fixture already has the same edit. No new test is needed, because this test, unchanged in what it asserts, is what confirms the move broke nothing.